Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. A few argument lists are split at points the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In the collision helpers, the one-line `rotateX`, `rotateY` and `rotateZ` bodies go past the column limit. `VECROT` is split across three lines although it fits on one. The `Turn` initializer in `TURNOF` is not aligned the way the formatter aligns brace lists. The other files have the same mix: hand-wrapped `wheelPosition` and `POINTINTRIANGLE` signatures that would fit, a `crossing` signature broken at an odd point, and long test expressions such as `QUADINCUBE`, `EXPECT_EQ` and `reference::place` calls that are over the limit or broken at odd points. None of this affects meaning. It only makes the formatter disagree with the checked-in text.

I would run the project's formatter over the whole tree and accept what it produces, rather than fix the spots by hand. Hand edits tend to drift again, and whatever check enforces the style probably compares against the formatter's output exactly. That also means taking its quirks. It pads the `TURNOF` initializer with extra spaces to align the columns, and it expands some short lambdas in the solid-drawing test onto three lines each. I could suppress those with format-off markers, but that adds exceptions for a purely cosmetic gain, so I keep the formatter's choices.

Every edit is whitespace and line breaks only. No token, argument order or expression changes, so the existing tests need no new assertions and should pass unchanged. I still need to check that a dry run of the formatter reports no differences across the tree. Any other files that drifted in the same way probably need the same pass.